Text extraction misplaces text set in a Type 3 font whose FontMatrix is anything other than 0.001. The same goes for CFF programs whose widths are scaled. Text-space amounts such as TJ numbers, character and word spacing, rise and the advance all assume 1000 glyph units per text unit. As a result, reported positions, widths and word joins are wrong. Such fonts should place text exactly like ordinary fonts.

Today Show hard-codes V = 1000 as the number of glyph units per unit of text space. It builds the glyph matrix G from Tfs/1000 and derives the font size as 1000 times the length of G's vertical column. AddWord repeats the 1000 when it converts Ts into the baseline offset. A Type 3 font's widths are in its own glyph space, and its FontMatrix maps that space to text space. With a matrix like 0.01, every advance and every TJ gap comes out off by a factor of ten. I'll bundle the matrix, the size and the per-text-unit factors for X and Y into one small struct. Show computes it once, and AddWord takes the struct instead of loose G and Size arguments.

For Type 3, G becomes the text-size matrix times FontMatrix times M. The X and Y factors are 1/|FM[0]| and 1/|FM[3]|, applied only when that value is finite and the entry is nonzero. Otherwise they default to 1000. Widths are also divided by the rasterizer's WidthScale. Tests should check that /T3 "Hello" gives the same extent as /F1, that a -250 TJ gap joins with a space, and that consecutive shows continue seamlessly. They should also check that a half-scale CFF doubles the advances.